The rip log viewer and the job log window rely on the system's fixed font to line up their columns. On some machines that font is not actually fixed-pitch, so the columns drift apart. Both windows should show monospaced text whatever fonts are installed.

Today RipLogWindow sets its QPlainTextEdit font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont), and LogWindow does the same for its list. The comment in RipLogWindow already says the columns only align in a fixed-pitch font. The trouble is that the system's "fixed" font is whatever the platform reports, and on some setups QFontInfo on it does not resolve to a fixed-pitch face. The existing batch window test asserts QFontInfo(...).fixedPitch() and would fail there.

I'd rather not duplicate a fallback in each window, so I'll put it in one shared FixedPitchFont() helper that both windows call. The helper returns the system fixed font when it really is fixed, and otherwise a font with fixed pitch and the TypeWriter style hint requested. Each window then just swaps its QFontDatabase include for the helper's header. Some machines may have no monospaced face at all, so the tests can't insist on a resolved fixed face. They should accept either a resolved fixed-pitch font or a font that requests fixed pitch with the TypeWriter hint, in both the rip log viewer and the log window tests.